The folio command line's messages are inconsistent. Some are in English and some in Russian. Progress lines and the usage hint lack the "folio: " prefix. A multi-line message gets the prefix only on its first line. Raw standard-library exception texts reach the user. Every message should be Russian, prefixed on each line, and told apart from the bare output that scripts read.

Right now PrintError puts "folio: " in front of the whole string once, so when a reason spans several lines (a converter's output, or a file name with a line break) only the first line carries the program's name. Progress writes its line straight to stderr, so callers such as RunProcess build "folio: [" themselves. UsageError adds an English hint, and catch blocks print e.what(), which for filesystem_error or bad_alloc is English library text. Each command also builds its own "проект N (Name)" label, and the process command still says "project".

I'll keep PrintLine bare for ids, file names and listings, since scripts depend on it. The prefixing goes into one writer that trims trailing newlines and prefixes every line. PrintError, a new stdout PrintMessage and Progress all go through it. Describe turns filesystem errors into Russian with their paths and errno text, says out of memory in Russian, and otherwise passes what() through. ProjectLabel gives one shared label, and NoSuchProject reuses the window's reason. A test should check multi-line prefixing, trailing newline trimming, and Describe for a filesystem_error with two paths and with empty paths.